The tool has no record of what actually passed over the serial port, so a session can't be saved or reviewed afterwards. Every byte written and read should be captured, along with the points where pending input is thrown away, so a transcript can be saved from the traffic log's menu.

Right now, in this file, writeCommand first calls discardPending and then writes the command straight to the QIODevice with port.write. discardPending clears a QSerialPort in both directions, or asks a ModemLine to drop what it has pending. None of this leaves a trace. The reply collector, the upgrade engine and the main window's idle discard each also read, write or clear the port directly. A transcript therefore needs one place that every path goes through. So I am routing writes through a static PortRecorder::write and reads through PortRecorder::readAll and read. Another approach would be to hook a signal on QSerialPort, but that would miss ModemLine and give no clean way to catch clears.

A clear on a QSerialPort silently drops bytes that were never read. That is why I call PortRecorder::discarding just before serial->clear, and also in AT::discardIdleInput. This needs braces on the branches. The ModemLine branch gets no marker here; whether line->discardPending should be recorded too still needs a look. A test should check that a command's bytes show up in the transcript once, in order, and that a discard is marked before the clear happens.